Window layout helpers live in more than one place. The documents windows have their own placement header, the platform has another, and the crypt windows have a third layout header. Dialogs include two of these and use slightly different calls. One shared layout facility is wanted, so every window sizes and places controls the same way.

VoucherWindow currently includes both documents/windows/WindowPlacement.h and platform/WindowPlacement.h. The first probably supplies kFixedWindowFlags and placeTwips, and the second probably supplies the twips conversion. The crypt dialogs have their own WindowLayout with a Place struct. This duplication is the problem. Of ItemisedPreviewWindow, ReceiptWindow, PrintSelectWindow and ColourWindow, only ColourWindow repeats the same pattern. I am merging everything into one platform/WindowLayout.h. It holds platform::kFixedWindowFlags, a platform::Place rectangle and platform::place(widget, name, rect). Each call site takes a braced rectangle in place of four loose integers.

For VoucherWindow the edit is small. I replace the two includes with the single platform header and qualify the flags passed to the QDialog constructor. Anything else in this file that uses placement helpers also needs a look, in case it still calls placeTwips. The window flags and the twips values must stay exactly as they are. A test should check that a few dialogs keep their fixed sizes and that child widgets keep their object names and geometry.